The frame painter's tests cover too little, and a few things in the frame come out wrong. The caption is measured as if it were only its ellipsis, so its rectangle is far too narrow. An added title has to sit right after the caption. The active title's glow from the skin's FORMTITLE settings has to spread around the text. A form drawn for an extended border window has to get a larger picture with the skin's shadow image around the frame. The cache should repaint only when its background is marked changed. These cases need fixing and need tests that pin them down.

The caption rectangle first. TextExtent measures text by calling DrawTextW with DT_CALCRECT on a rectangle that starts empty, and it passes the caller's flags through unchanged. Caption painting uses DT_END_ELLIPSIS, and with that flag the measure cuts the text to fit the empty rectangle. What comes back is the width of the ellipsis, not of the caption. So CaptionTextBounds is too narrow, and anything placed from it is misplaced. The fix is to clear DT_END_ELLIPSIS only for the measure, so the whole text is sized. The ellipsis still applies when the text is drawn into its real rectangle. In the alignment test I will add a check that the left box is wider than 40 pixels for "Quillnote diary", which an ellipsis alone cannot reach.

With the caption measured correctly, I want a test that the added title follows it. I snapshot the frame, set text on AddedTitle, repaint and diff the two pictures. The changed area must start at least 4 pixels past the caption's right edge, and CaptionTextBounds must stay the same. That shows the added text does not push the caption.

The glow comes from FORMTITLE's HGSIZE and HGCOL. The provider will keep one glow mask for the inactive state and one for the active state. For the test I load a variant with size 4 and a green colour, paint an empty active frame, set the caption and diff. The changed area should reach left of and below the text rectangle. In the inactive state the same variant should draw no glow, so the difference between captioned and uncaptioned inactive frames must stay inside the caption rectangle.

Repainting should follow BackgroundDirty. After the first paint the flag is cleared and FirstInitialized is set. If I change the caption and call PaintFormFrame without marking anything, the cache must keep its pixels. Once I set BackgroundDirty, the next paint must redraw, and the wider caption must give a wider CaptionTextBounds. This pins down that the cache is not quietly redrawn on every call.

The border window is the largest piece. When the provider paints for an extended border window, FrameInput must carry the manager's border width, title height and shadow margins. A new method then lays the shadow template for the current state around the frame. For the corners it uses the skin's EXBORDER mask widths, or half the image when the skin has no such mask. The code already has a bordered stretch routine, so I would rather stretch the whole template once into a temporary 32-bit bitmap and copy only the pixels outside FrameRect than paint the edges and corners one by one. That keeps the frame itself as painted and reuses code that already handles corners. GdiFlush has to run before the pixels are read.

The border-window test needs the library's real shadow images, so it starts and shuts the library down around itself. It skips when no image is loaded, since there is nothing to compare against. It expects the cache to be the form's size plus the side and top offsets, computed from the skin's metrics less the system ones, plus the shadow margins. It expects all four corner pixels of the cache to equal the image's corner pixels, and a non-transparent shadow pixel next to the frame's corner. It checks that ClientOffsetX includes shadow.Left and that the inactive state reads ShadowTemplates[0]. At the end it turns extended borders off so later tests do not inherit them. A separate test on the real main window should confirm that a provider added to it paints a cache of the window's size.